The oscillator's pitch drift is meant to give a slow, analogue-style wander of up to 15 cents either side of the played pitch at full amount. In practice it is inaudible: the wander stays within a few hundredths of a cent. The existing test only asks that the pitch moves by more than 0.01 cents, so it passes anyway. Drift should really roam across most of its ±15-cent range while still changing slowly and never leaving the range. It must also stay reproducible from a voice's own seed and freeze when drift is turned off.

Right now `renderSample` draws a fresh uniform value from `driftRandom` on every sample. It passes that value through a one-pole low-pass, using `driftCoefficient` at 0.3 Hz, to produce `driftValue`. At 96 kHz the filter averages tens of thousands of independent draws. The mean of white noise is zero and its variance shrinks with the number of draws averaged, so `driftValue` hovers near zero. The range is correct and the speed is correct, but the depth collapses. The test `DriftWandersSlowlyWithinFifteenCents` only demands a spread over 0.01 cents, which hides this.

One option is to keep per-sample noise and raise the gain, or lower the cutoff. That ties depth to the sample rate and to the cutoff, and it can overshoot the ±15-cent bound. A cleaner approach keeps the 0.3 Hz glide but holds each random target for a fixed time. I draw a new target every 1/0.6 s and let the one-pole glide towards it. Each target is a full-range uniform value, and the filter only ever interpolates between values that lie inside the range, so the bound holds by construction. The hold is about three smoothing time constants, so the value gets near each target before the next one is drawn. The `driftRange` and `driftValue` maths stays as it is. I add state for the current target and the samples left before the next draw, plus a hold length that `prepare` computes from the sample rate, rounded and at least 1. `prepare` resets the target and the remaining count to zero, so the first sample after prepare draws straight away. I also update the header comments to match.

Edge cases: very low sample rates still get a hold of at least one sample. Setting the hold to 1 reproduces the old behaviour, so the test's unsmoothed "draws show the full range" check must set `driftHoldLength = 1` alongside `driftCoefficient = 1`. The draw happens only inside the `driftAmount > 0` branch, so switching drift off still leaves the generator untouched. The file includes `<algorithm>` for `std::max`.

For the tests, I tighten the spread check to more than 15 cents over 30 seconds at full drift. I keep the ≤15 bound and the slow-change limit. I rename the seed test to say a value is drawn once per hold. It should pin the hold length at 160000 for 96 kHz. It should render three and a half holds and expect exactly four draws from the seed. It should check that `driftTarget` equals the last of those draws, that two voices with the same seed render identically, and that rendering with drift off leaves the generator state unchanged.